When a logo download finishes but its record can't be written to the download log, the problem only flashes in the status bar for a while, where it is easy to miss and covers other status text. It should be reported once, next to the download result in the confirmation label, and be visible even when the download itself failed. Success and failure should be distinguishable by colour.

Today AfterDownload fills a record, calls downloadLog_.append, and if that returns a non-empty problem string it shows it via statusBar()->showMessage for kStatusMessageMs. Then it returns early unless outcome.loaded(). Only then does it set confirmation_ to the "Logo loaded at …, checksum 0x…" text and show it. So a log failure is a transient status-bar message. A failed download with a log problem never touches the confirmation label at all.

I'll pass the append result through OneLine once. Then I'll build the label text: the loaded message if there is one, then " (not logged)" appended when the log failed, or the log problem itself when there is no loaded message. If both are empty I return without touching the label, as before. Otherwise I set the text and put the full problem in the tooltip. Because the tooltip is set on every shown update, a stale tooltip is cleared when the log succeeds. Colour is green when loaded and orange otherwise. kStatusMessageMs becomes unused and goes.

Tests should pin four cases. Loaded with a good log gives plain text and an empty tooltip. Loaded with a bad log gives the " (not logged)" suffix and the problem as the tooltip. Not loaded with a bad log shows the problem in orange. Not loaded with a good log leaves the label untouched. Each should also check that the status bar gets no message.